When neither the documents folder nor the work folder can be written, building an interpretation leaves the reading box empty, so the user sees nothing. The text that was built should still be shown. An export that fails should tell the real cause of the failure, not a generic "close Temp.Rtf" message.

Today ConstruitInterpretation loads the box only from the file that EcritInterpretation writes. When no folder takes the file, the path comes back empty and the box is cleared. The RTF has already been assembled in memory, so it is lost only because nothing keeps it past the write. My plan is to let EcritInterpretation hand back those bytes, and to give BoiteRichTexte a way to fill itself from bytes, split out of ChargeFichier. A file that exists but cannot be read back still clears the box, so text from an earlier spread never shows. Meanwhile EnregistreFichier should return the ResultatEcriture rather than a bool, so that export can report the documents folder's cause through MessageEchecEcriture.

In this test file, the "Temp.Rtf" writer lambda must cast the new result to bool. In TheWindowsTellTheUser, the interpretation case must now expect a non-empty box. The constructor test should pin that the new spread's section appears, that the old spread's section does not, and that no sections are counted.